After a page is read with the HTML5 reader, a C++ caller cannot tell which namespace an element belongs to. An `svg` or `path` inside SVG, a `math` or `mi` inside MathML, and an HTML `div` inside `foreignObject` all look the same. Callers need an element's namespace URI so they can treat foreign content correctly. Non-element nodes should report an empty namespace. The forgiving reader, which makes only HTML elements, should report XHTML everywhere. A stale node should fail the same way the other node queries do.

The node record probably already carries a namespace tag that the HTML5 reader sets while it builds SVG and MathML subtrees, but nothing on `clsElement` exposes it. I will add a `NamespaceURI()` query next to `ParentNode`. It reads `Record()`. For anything whose `NodeType` is not `DOMElement` it returns an empty string. Otherwise it maps `ElementNamespace::Svg` and `ElementNamespace::MathMl` to their URIs and falls back to the XHTML URI for everything else. It is wrapped like the neighbouring members, so out-of-memory becomes error 7 and a bad index errors as `NodeType` does.

Returning the URI string rather than the enum keeps the public header free of an internal type and matches what callers compare against. I will document that it is not part of the object model. Whether the HTML5 reader really fills the namespace correctly, including the switch back to HTML inside `foreignObject`, still needs a look.

The test should pin the whole integration-point case. It parses `p`, `svg`, `path`, `foreignObject` with a `div`, and `math` with `mi`, then checks each element's URI. The non-element children of the `p` should give an empty string, and so should the document's root as `DocumentElement` returns it. The forgiving `Parse` helper should give XHTML for an SVG `path`. A view whose index is pushed out of range should raise error 9.